The progress window's snapshot button does nothing useful today, while the preview pane's snapshot button writes the configured files. I want it to write the same snapshots as the pane: the full frame and the small picture exactly as the window shows it. It should report problems over the progress window and then open the folder, so both buttons behave alike.

Today TPreviewPane::imgbtnSnapClick copies the frame into a QImage and calls WriteSnapshots with pan1's size. Inline, against window(), it shows the folder warning and the failures, then opens the result folder. The writer only accepts one picture plus a target size and scales the small copy itself. The progress window already has its small picture as displayed, so rescaling the full frame would give a different image. I'll split the writer so it takes full and small images, and keep the size overload as a thin wrapper that builds the small one only when it will be written. I'll also make the messaging a static ShowSnapshotResult that takes a parent. Then the main window's handler for TRunControl::SnapshotAsked can reuse it over the progress window, or over itself if there is no progress window.

The null check must stay on the full picture. The header needs a forward declaration of TSnapshotResult. Tests should pin two things. First, a given small image is written at its own size, not rescaled. Second, emitting SnapshotAsked from the main window writes both JPEGs and opens the folder.